Redrawing a diagram costs more than it should on every frame. The logo text, with its version in a large bold italic font, is drawn again on each paint, and its area is counted among what gets redrawn over the kept axes, even when nothing else can touch it. Each curve also rescans the x grid on every paint to see whether it ascends, although a time axis stays the same from frame to frame. I want repaints to skip this repeated work while producing exactly the same pixels as today, including the logo's text and colour and the handling of non-ascending grids.

Today paintStaticLayers caches the frame, y axes and x axis under a key from staticLayerKey, and everything else is drawn per paint. paintLogo builds the trimmed Flogo text with the program version and draws it in a bold italic font at 1.5 times the point size, in the palette's Highlight colour, into logoRect. It then draws smaller text in a 7-point font. Because the logo is drawn per paint, overAxesRegion adds logoRect whenever FDia2Up is false, so that area is treated as drawn over the kept axes on every frame. In drawCurve, each curve calls ascendingFrom over xs for ibeg..last before choosing the column-search path.

The logo can move into the static layer only when nothing drawn per paint can reach its pixels. I'll put that in a predicate, logoWithAxes. It is false when FDia2Up is set, false when dispVar is between 1 and 3 (probably the cursor modes, since a cursor can cross the logo), and false when logoRect intersects curveClipRect. When it holds, the large text is painted into the static layer after the axes, and overAxesRegion stops adding logoRect. Otherwise paintLogo draws it per paint exactly as now. I'll split the drawing into paintLogoText so both paths share one routine, and have it set the painter back to mFont afterwards. The small 7-point text stays in paintLogo and is still drawn each paint. Moving only the large text also keeps the static layer independent of it.

The static key has to cover whatever the cached logo depends on. logoWithAxes itself goes in, so a layer built without the logo is not reused once the logo belongs there. When the logo is included, the key also gets logoText() and the Highlight colour's rgba, so a palette change or a different logo string rebuilds the layer. logoRect depends on geometry and font, which are probably already covered by m_w, m_h, m_diareci and mFont.key(), though that is worth checking against how logoRect is computed. Pulling the text into a logoText helper keeps the key and the drawing from drifting apart. logoWidth builds the same string separately and should be checked for agreement.

For the grid check I'd rather not change ascendingFrom. Instead I'll remember the last answer together with pXdat.stamp() and the a/b range. A stamp of 0 means the grid is not sealed, so in that case I always recompute. I read the samples through std::as_const(pXdat).smpoi() so the check uses only const access. Since last is bounded by each curve's CpyY.samples(), curves of different lengths can ask for different ranges. A one-entry cache then misses and recomputes, which is correct, just not faster. The struct goes in the class next to the other drawing helpers, and gridAscends is non-const because it updates m_ascends.

An edge I want to respect: a logo that overlaps the curve clip, for instance in a small window, must stay per paint, or curves drawn over it would hide it and then leave stale pixels. The same goes for the cursor modes. Switching dispVar or resizing flips logoWithAxes, and the key change forces the rebuild.

Tests should check that a frame with the logo in the static layer is pixel-identical to one drawn with it per paint. They should check that changing the Highlight colour or the logo text rebuilds the layer, and that overlap or a cursor mode keeps the logo per paint. For gridAscends, a new stamp or a different range must recompute, and an unsealed grid with stamp 0 must never use the cached result.